Text editors give callers no way to replace a range of their text the way typing would. Setting the whole value loses undo, shows a selection flash, and skips the user-edit rules. Callers such as input helpers need to replace a given range, put the caret at a given position, and let the native edit undo the change. The editor's HideSelection setting must be left unchanged afterwards.

Today callers can only set the whole value or poke the inner edit's selection themselves. That gives no undo entry, shows the intermediate selection, and skips the permission and maximum-length handling that typing gets. I'll add a message that takes the address of a request carrying the text, the range and the caret position. A handler in TvxCustomTextEdit::Dispatch runs before the base class. It selects the range through the inner edit, replaces it with EM_REPLACESEL with wParam 1 so it can be undone, and then sets the caret. I'll flag textRequest_ around the replacement so it is treated as the user's kind of change. I'll force HideSelection on during the replacement so the selection never shows. Both must be restored on every path, including exceptions.

The awkward case is restoring HideSelection. That may recreate the native window and lose the caret, so I re-apply CaretPos afterwards if it drifted. The handler must also bail out if there is no request, no inner edit, or no allocated handle.

The test should check the replaced text, the caret position and an empty selection, and that WM_UNDO restores the text. It should repeat this on a focused edit with HideSelection false, checking that the setting comes back and that exactly one change is reported.